When a start keeps part of a file aside and is cut off before it writes the file again without those bytes, the next start keeps the very same bytes aside once more. Each interrupted start leaves another damaged copy under the next free name, and with telling on, the player can hear about the same bytes twice. When one of the file's damaged names already holds exactly these bytes, that copy should be taken as the kept one. No new copy should be made, nothing should be recorded again, and its name should be returned.

Today `keepBytesAside` reaches the file's folder and goes straight to `writeTemporaryIn`, then moves the temporary to the first free damaged name. It never asks whether an earlier start already kept these bytes. If the earlier start moved its copy into place and was cut off before rewriting the file, the bytes are still in the file. This start finds them again and keeps them under a fresh name. Its notice, owed before that earlier copy was moved, is told from the ledger (or was already), so recording another one would repeat it.

I add a check before the temporary is written. It walks the damaged names from `keptSuffix(1)` up to `kMaxKeptAside` and looks for one that holds exactly `bytes`. If one does, it logs that the part is kept already and returns `path` plus that suffix, without calling `recordKeptAside`, even when `tell` is set. A journal of keep-asides would also work, but the copy on disk is the evidence itself, so comparing against it is the simpler check.

The comparison has to be exact and careful. It stats with `AT_SYMLINK_NOFOLLOW` and requires a regular file of the same size. It opens with `O_NOFOLLOW | O_NONBLOCK` and reads up to one byte past the expected size, so a file that grew after the stat does not match. A copy that is only a prefix of `bytes` is also no match.

The test should pin four things. After "one" and "two" are kept under `.damaged-2` and `.damaged-3`, keeping "one" again with `tell` returns `.damaged-2`. Keeping "on" takes the next free name, `.damaged-4`. The folder then holds five entries, with no temporary left behind. Finally, `keptAsideFiles` stays empty, because nothing is recorded twice.